At startup, DeclareCommonStartupDatums declares the registered device list and the outputs of the built-in behaviours itself. It hard-codes their types and defaults, so they can drift from the external item catalogue, which already lists these rows of the store. The catalogue should be the one place their types and defaults come from, so that recovery mode is still reached whatever the store holds.

Today DeclareCommonStartupDatums calls ExternalItems::DeclareStatusItems and then, on the latest factory, declares "Devices" as an empty RegisteredDeviceList. It loops over ten bool warnings and inputs, declaring each false, and declares "ActuatorPosition_V" as 0.0. These are rows of the store that objects of both modes get. Declaring them by hand repeats type and default information the catalogue already holds, and if the catalogue changes, the two sources disagree. Calling DeclareAll would declare every item, which is more than these startup objects need, so I want a declaration for named items only.

I'm adding ExternalItemCatalogue::Declare(factory, names) and a thin ExternalItems::Declare that passes it the latest factory. Each name is looked up with Find. An unknown name throws std::invalid_argument rather than being skipped, because a misspelt name should fail loudly. Existing items keep their values, as with DeclareStatusItems. The test should pin down three things: only the named items get declared, an existing value survives, and an unknown name throws. I still need to check that the catalogue's types and defaults for these twelve names match what the hand-written code declared.